String decoding is slower than it needs to be on hot paths. Converting UTF-16 text to UTF-8 grows the output one byte at a time, and converting code-page text always goes through iconv, even when the input is plain ASCII, which is the common case for names and labels. On large inputs with many short strings this overhead adds up. Both conversions should produce exactly the same output as they do today, including the replacement character for unpaired surrogates and stopping at the first NUL, but they should do much less work per string, especially for ASCII.

Today utf16ToUtf8 reserves one byte per code unit and calls appendUtf8 for every character, ASCII included. Each call goes through push_back, so each byte costs a capacity check, and any non-ASCII text overflows the reservation and reallocates. codepageToUtf8 finds the NUL-terminated length n and then always hands the bytes to a thread_local Converter and iconv, even when all n bytes are below 0x80. For a short ASCII string that is a lot of machinery to copy bytes unchanged.

For UTF-16 I want to size the output once and write through a raw pointer. One unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes from two units, so units * 3 is a safe upper bound. The replacement character U+FFFD is also three bytes. So I resize to units * 3, write through a char pointer, and shrink to the written length at the end. A small local lambda does the encoding so the shared appendUtf8 stays as it is for other callers. ASCII units get a separate branch that writes one byte directly, since that is the common case. I also considered just reserving more and keeping push_back, but that keeps the per-byte overhead, which is the cost I want gone. The early exit on a zero unit and the handling of lone high and lone low surrogates stay the same.

For code pages, the shortcut is to scan the n bytes and, if all are below 0x80 and the code page maps ASCII to itself, return the bytes directly. This needs care. It only holds for code pages where 0x00 to 0x7F mean ASCII. EBCDIC pages and stateful encodings such as ISO-2022 variants do not, and shift-based encodings could read a lone byte differently. So I allow the shortcut only for an explicit list: 0, the 1250 to 1258 range, 20127, the 28591 to 28605 ISO-8859 range, 65001, 874, the CJK pages 932, 936, 949 and 950, and the OEM pages 437, 850 and 866. It is a conservative allowlist rather than a guess based on ranges, and anything not on it still goes to iconv. Code page 0 presumably means the default or ANSI page here, and that should still be checked against how converter.get treats it. The check comes after the n == 0 early return, so the empty case is unchanged. I need to include algorithm for std::all_of.

Nothing else should need to change, because the signatures and outputs stay the same, though callers should probably be checked for any reliance on the reserved capacity.

Tests should pin down that UTF-16 output is byte-identical to before for ASCII, two-byte and three-byte characters, valid surrogate pairs, a lone high surrogate at the end of the buffer, a lone low surrogate, an odd byte length, and an embedded NUL that ends the string early. For code pages, pure ASCII input should round-trip unchanged on a listed page, input with a high byte on the same page should still go through iconv, and ASCII-range bytes on a page that is not on the list should still be converted by iconv rather than copied.